The explorer shows every colour through a single fixed table that spreads the chip's output steps evenly from 0 to 255. The real console's DAC is not linear, and emulators disagree about the numbers, so a capture can look different here from how it looks on hardware or in someone's emulator. I want the explorer to use the colour table given on the command line, whether a named one or a custom list of 15 values. I also want to be able to switch tables while browsing, and exports started from the explorer should use whichever table is on screen.

Today every place in the explorer that turns CRAM into RGB goes through vdp::CramColour with its default ramp. That covers PaletteImage (which wraps ScreenImage for the screen, planes, tile sheet and palette sheet), ColourText in the hover readouts, and the swatches in the palette tab. The export button builds a default ExportOptions. The vdp side now has ColourRamp, the named tables through ColourTables(), and a ramp parameter on CramColour and FramePalette. The command line can parse a ramp with ParseColours. The explorer still ignores all of this, so it always shows linear colours.

My plan is to thread the ramp through instead of making it global state. RunExplorer takes the ramp, and Explorer stores it. PaletteImage, ScreenImage and ColourText each take it explicitly. That keeps the dependency visible at every call site, and I can check that nothing in this file still falls back to the LinearRamp default. The export path gets it by setting kit.Colours on the ExportOptions it builds, so the written screen and palette files match what the user is looking at.

Explorer needs two copies. Colours is the table currently shown and is mutable. Given is what the command line passed and stays as it was. The reason is the switcher: if the user passed a custom list of numbers and then picked "blastem", there has to be a way back to their list. The combo lists every named table, plus a "custom" entry only when Given matches none of them. If the command line named a table, or typed numbers that happen to equal one, "custom" would just be a duplicate, so it is left out. The combo's preview label comes from matching Colours against the tables by value, with "custom" as the fallback.

When the user chooses a table, ChooseColours returns early if the ramp is unchanged. Otherwise it sets Colours and calls Rebuild(), which re-renders the screen, the three plane views, the tiles and the palette sheet with the new table. The hover texts and palette swatches compute their colours every frame from Colours, so they follow without extra work. The combo sits before the status text on the same line, which keeps it visible whatever tab is open.

Edge cases: Colours and Given hold their own copies, so nothing depends on how long the caller's array lives. Comparing ColourRamp values relies on std::array's operator==. I include span for the table view. The caller of RunExplorer also has to change so it passes the parsed ramp; that call site still needs a look, along with whichever options struct carries the ramp there.

For tests, I'd check that choosing each table changes the colours in the rebuilt images and in ColourText to what CramColour gives for that ramp, and that picking the same table again does no rebuild. "custom" should appear only for a non-named Given. An export made after switching tables should write palette files in the chosen table's colours. A run started with no colour option should still show linear colours, exactly as before.